In the paged statistics view, a class remembered from a longer list leaves the class combo with nothing chosen. Showing then reads with an empty class instead of a real one. Showing should fall back to the first class, with its page count. The "Nalezeno" gauge should also climb from 0 as rows are found, not jump once at the end.

Today `Zobrazit` takes `item` from `ComboBox4` only when `currentIndex()` is at least 0, so a stale index of -1 gives an empty class to `showType`. The page count that `Kolik()` probably computes for a chosen class is never refreshed for it either. When the kind is `StatKind::Paged`, the list is not empty and nothing is chosen, I pick index 0 with `setIndex` and call `Kolik()` before reading `item`. That way the page labels match the class actually shown. I don't want to silently show the first class while the counts still describe nothing. For the gauge, the code sets `Pb1` once after the read to `min(rowCount, maximum)`. Instead I reset `Pb1` to 0 before the panel appears and build a gauge on `Pb1` in the constructor. The tuple readers take it as a second `found` progress and advance it per row, so the call chain through `ReadTuplePage`, `Paged` and the `Show*Stats` functions needs the extra parameter.

A test should remember a class index past the list and click show. It should check that `ComboBox4` ends at 0 and that the first grid row belongs to that class. It should check that the page count label and the paging controls reflect that class. It should also record every `Pb1` value and expect 0 through the page's row count in order.